A search hangs when the synonyms file path points at a FIFO or another special file. The read blocks forever. Loading the groups should report failure, and looking up a word's synonym members should give no members instead of freezing the search.

Today `LoadSynonymGroups` reads the file with `ReadTextLines` and splits each line at its first "=" through `ParseSynonymLine`. `SynonymMembers` takes a separate path: it calls `FindSynonyms(query, synonymsPath)`, lowercases the result and splits it at commas. Neither path seems to check what kind of file it opens, so a FIFO with no writer probably blocks the read. I could add a regular-file check to `ReadTextLines` or `FindSynonyms`. But `ReadIniSection` probably already refuses files that are not regular or that exceed its limits.

So I load through `ReadIniSection`, with options that keep every line exactly as written. That means no trimming, unquoting or comment handling, no sections, bare lines kept, and duplicates kept. A line without "=" still becomes an empty group. `SynonymMembers` then loads the groups, ignores a failed load, and splits the first group for which `SynonymsHold` accepts the query. `ParseSynonymLine` goes away, and its callers need a look. The test makes a FIFO and expects the load to fail and the members to be empty. It then replaces the FIFO with a regular file and expects "ROCK" to give "rock" and " stone", with the leading blank kept.